The end-to-end run never checks a reconnection. After its STOP click and the message check, it closes the export sheet and quits. A target placed on one connection could therefore survive a disconnect and a new connection unnoticed. "Calibrate & Guide" would then pull the mount towards a stale point instead of the Moon. The run should go on through a full second connection, with real clicks through the X server. It must show that no earlier target is left once the Moon is found again, and that guiding after reconnecting is centred on the Moon.

Today the driver is a single state machine ticked by a timer. Once waitForStop sees the "stopped by user" line in the message list, it closes the export sheet and sets step_ to quit, and quit sends SIGTERM. Every step lives in one switch, each bounded by a time limit set through enter(). I want to extend this run rather than start a second program. That keeps the first connection, which already reached Guiding and was stopped by hand, as the setup for the stale-target case.

I put the new steps after waitForStop in the Step enum, before quit and done. Their handling goes in a separate reconnectTick(), which the main switch reaches through a default branch, so the already long tick function does not grow further. In waitForStop I only move on to the reconnection if outcome_.failure is still clear. A failed run should not pile up follow-on failures. The header comment needs to describe the new part.

To place a target the way a user would, I click the preview widget. I choose a frame point a quarter of the frame in from the top-left corner, far from the Moon on a centred frame. I map it to view coordinates with PreviewFit::make from the frame and preview sizes. That needs session/PanelData.hpp, and probably also gives me FrameInfo and ImagePoint. I wait until the snapshot's target lies within 3 px of that point, using std::hypot from <cmath>. That confirms the click really set it before I disconnect, because a stale target that was never placed would make the later check meaningless.

Then I click "Disconnect", wait for AppState::Disconnected, and open the connect menu again. I pick the simulated camera from the active popup, or fail if the item is missing. I wait up to 60 s for Detecting or Ready with an accepted detection and calibrate enabled. At that point the snapshot must carry no target at all. The workflow button must read "Calibrate & Guide" once the && mnemonic escape is undone; anything else is a failure worth naming.

After the click I allow 420 s to reach Guiding, because calibration runs in full again. Guiding may be published before the snapshot holds both a target and a detected disk. So I keep waiting until both are there rather than failing on an empty field. The checks are split so the log says which way it went wrong. A target within 50 px of the stale point means the old target survived. Otherwise a target more than 20 px from the disk centre means guiding is not at the Moon. Either way the run then goes to quit.

The tolerances are loose on purpose, because the Moon can drift between detection and the guiding snapshot. The 50 px bound only needs to tell the quarter-frame point apart from the centre. The model tests elsewhere probably cover the intent sequence that drops the target, so this run pins down the behaviour the user sees. Afterwards I still need to confirm the session log read back at the end is unaffected.